When a slider is bound to a parameter and has no local choice texts, painting a value that lies outside the parameter's choice lists throws and disrupts the paint. A value with no valid text should simply show no text, the same way local choice lists already behave.

In SliderLookAndFeel::getValueText, a text override wins first. With an empty choiceTexts, the method returns parameter->valueToText for the slider's value, or an empty string when there is no parameter. The parameter throws for a value outside its choice lists, and nothing here catches it, so the exception escapes from a paint path. The local choiceTexts branch already guards against this. It returns nothing for a value outside the list or NaN, using a negated range check.

I wrap the valueToText call in try/catch on std::exception and return an empty string on failure, which matches the local-list behaviour. I also include <exception>. I could copy the parameter's range check into this code instead, but that would duplicate knowledge the parameter owns. A test should give a parameter-backed slider with no choiceTexts an out-of-range value and expect empty text rather than a throw, and should check that an in-range value still gets the parameter's text.